The check, repair and recover commands are only tested against damage crafted by hand, one known fault at a time. Nobody has confirmed that their promises hold when the corruption is arbitrary. Those promises are: repair either mends a table so that check finds no problems, or refuses with exit code 1 and leaves both files byte-for-byte untouched; recover either fails cleanly or writes a copy that check accepts. I want coverage that damages a table with memos at random, across many rounds and reproducibly, and confirms that all three commands keep these promises whatever check reports.

The existing MendTest cases build a table with MakeMemoTable, damage one specific spot, and assert what check, repair and recover print. That pins down known faults but says nothing about combinations nobody thought of. The memo file's header and block links are where small wrong numbers are most dangerous. A value that almost fits, like a block index of 3 instead of 5, can pass a naive bounds check and lead repair into a half-mended state. I want a test that asserts the contract rather than specific messages.

The plan is a loop of 24 rounds with a fixed std::mt19937 seed, 4711, so any failure can be replayed. Each round Restore()s the pristine files saved by Keep(), then makes two corruptions. Three times in four it hits the memo file, either at the header (offset 16 plus 0–8) or at the first words of a block chosen through BlockAt(1..6). Otherwise it hits any 4-byte word of the table past its first 16 bytes. Values are random() % 9, small numbers that almost fit. If the offset would run past the end of a short file, that corruption is skipped rather than writing out of bounds.

I then run check and classify the outcome by its output. Anything on stderr means check itself couldn't proceed, which I call fatal. A line containing "mcn repair cannot mend" means unmendable. In both cases repair must exit 1, and the table and memo bytes must equal what they were before repair ran; I capture both right after corrupting. Otherwise repair must exit 0, a second check must say "no problems found", and `dump --json --all` must succeed. This treats check's verdict as the oracle, which is what a user relies on.

Recover needs the same damaged input, not repair's output. So I delete the m.mcn.bak1 and m.EDT.bak1 backups repair may leave, and write the damaged bytes back. Recover goes to a fresh name per round so it never collides with an earlier copy; the existing test already says recover never writes over a file. If check was fatal, recover must exit non-zero. Otherwise it must succeed, and check on the copy must be clean. Note that unmendable but non-fatal damage still expects recover to succeed, since recovering salvages what it can. That asymmetry is deliberate and worth pinning down.

To make sure the random damage actually exercises both branches, I count mended and refused rounds and require each to exceed 5. If the seed or file layout drifts so that every round lands one way, the test fails loudly instead of passing vacuously. I need `<random>` for the generator and `<cstring>` for memcpy. The helpers Memo(), Table(), BlockAt, ReadWholeFile, WriteWholeFile and Contains probably already exist in the fixture, but that needs a look. Writing value through memcpy assumes the on-disk words are little-endian like the host, which matches how other tests here likely patch bytes.